The dev server only speaks plain HTTP, so a client that insists on HTTPS cannot be tried or tested against it. Given a PEM certificate and key, it should serve HTTPS and report an https base URL. Kept-alive connections should also close after a configurable idle time.

Today DevServer::start() calls d->http.listen with the host and port and then points the route fallback at baseURL(). baseURL() always builds "http://" plus the host (bracketed when it contains a colon) and the port. The underlying HttpServer is about to accept a certificate and key and to take an idle timeout, but both have to be set before listen(). So start() needs to configure them first, inside the same d->port == 0 guard. That way a second start() does not reconfigure a server that is already listening.

I pass TLS through when either the certificate or the key field is non-empty, not only when both are. A half-filled pair then reaches useTls, which throws, so start() fails loudly and does not quietly fall back to HTTP. The command-line tool rejects a lone --cert or --key on its own. baseURL() should take its scheme from http.usesTls() instead of the options, so the URL matches what the server actually does. The fallback origin should pick up the https scheme for the same reason. Tests should start with a test certificate and check that baseURL() begins with https. They should check that start() throws on a missing key file, and that an idle keep-alive connection is closed after idleTimeoutMs.